When I drag a selection past the bottom of the editor and then hold the mouse still, the selection stops growing and the view stops scrolling. Like other editors, it should keep extending and scrolling until the button is released, and stop as soon as it is let go.

Today mouseMoveEvent in THPEdit2 maps the pointer to a line and column and calls MoveCaretTo with extension. That scrolls the caret into view once, but only when a move event arrives. A pointer held still below the viewport produces no more events, so nothing advances. I will move that body into a DragTo helper that also remembers the point in viewport coordinates. A 50 ms timer repeats DragTo while the point lies outside viewport()->rect(). Each repeat recomputes the line from the current FScrollY, so the caret line moves onward and the view keeps scrolling. Inside the view the timer stops.

The timer must stop reliably. A new mouseReleaseEvent stops it on the left button. If the release goes missing, the timeout checks QApplication::mouseButtons() and stops itself. The test holds the pointer below the view and waits with QTRY_VERIFY for ScrollY to grow. It then releases, waits, and checks that ScrollY no longer changes. The selection should still be anchored at line 0 and end at the caret.